The de-esser's per-sample detection and gain logic exists twice, once in the generic process() loop and once in the stereo path in processStereo(). Each copy updates the side and full energy followers, computes the target reduction, smooths it, pushes the meter and works out the shelf's gain and tuning. Any fix or tuning change to the detector now has to be made in both places, and the two paths can quietly drift apart. I want one shared implementation, with both paths producing exactly the same output and metering as they do today.

Right now, every sample in both process() and processStereo() goes through the same long block. It moves sideEnergy and fullEnergy toward the new side and full sums, using energyAttack when a value rises and energyRelease when it falls. If the amount h is above zero and both energies are above silentEnergy, it computes a threshold of -4 - 12h and how far the side-to-full ratio in dB lies above that threshold. From this it gets a target reduction, capped at -maxReductionDb. It smooths gr toward the target with reduceCoefficient or recoverCoefficient and pushes -gr to the meter. Last, it turns gr into the shelf weights: a from exp(gr * dbToHalfLog), the tuning as gNow scaled by sqrt(a), the band gain as sqrt2·a·(1−a), and the low gain as 1−a². The two copies agree token for token, except that the stereo copy drops the comment explaining the sqrt(A) tuning and the flat shortcut.

The only real difference between the paths is what surrounds that block. The generic path sums side and full over all channels and then runs a scalar shelf per channel. The stereo path packs both channels into a DoublePair and runs one vector shelf. So the shared part is exactly "energies in, shelf weights out". I'll pull it into a private member, followSample(side, full, h, gNow). It updates the member state and the meter and returns a small struct holding a, the tuning, and the band and low weights. Both loops then call it and apply the weights in their own way: the scalar loop uses w.a * w.a, w.band and w.low directly, and the stereo loop wraps them with both().

I thought about returning only a and letting each caller derive the tuning and the other weights. That would leave the flat shortcut and the sqrt and product formulas duplicated, which defeats the purpose. I also thought about having the helper run the shelf itself, but the two paths use different shelf types, so that doesn't fit. Returning the four numbers keeps each caller's work down to the shelf call and the mix.

The ordering has to stay exactly as it is. The energies update before the threshold test, gr updates before the meter push, and the meter push happens before the weights are computed, because both use the new gr. The flat case must still skip exp and sqrt when gr is exactly 0.0 and must return gNow unchanged as the tuning. This matters for bit-exactness at amount 0, and between sibilants once gr has actually settled to zero, which is the common case. The float and double mix also has to stay the same: threshold and over are float, log10 takes a float cast of the ratio, and a is double. The helper is noexcept and is only called from the audio loops, so it adds no allocation. It touches only members that the old loops already modified.

In the header I declare the struct and the helper next to processStereo(). The parameter names there (amount, tuningNow) differ from the ones in the .cpp (h, gNow). That's harmless, but worth checking: the parameter named amount in the declaration shares its name with the member pointer amount. In a declaration this only shadows the member and has no effect, but it may be worth tidying.

For testing, the key property is that output and metering are unchanged. I'd feed a stereo buffer with sibilant-heavy noise through both processStereo() and the generic path (for example by forcing the generic path, or by comparing against reference output saved before the refactor) and require bit-identical samples and meter values. I'd also check amount 0 and silent input, where gr should stay at zero and the shelf should pass the signal through unchanged. Finally, a mono or multichannel case should confirm that the generic loop still applies the shared weights to every channel.